tessary-print cannot yet be driven the way an lp user expects. It always needs an explicit queue, even when PRINTER, LPDEST or lpoptions name a default destination. It cannot point at a chosen CUPS server. Jobs reach the scheduler without a title. Users want lp-like behaviour so that scripts and print spools see meaningful job names and honour the usual defaults.

Right now SubmitPdfToQueue calls cupsPrintFile2 with an empty string as the title, so every job sits in the scheduler without a name. The caller now sets the printer's docName from --title, or from the label file's name when no title is given. So I pass printer.docName() as UTF-8 instead of the empty string. For a missing queue I add DefaultQueueName, which calls cupsGetNamedDest with a null name. libcups then resolves lp's own order: PRINTER or LPDEST first, then the lpoptions default, then the scheduler's default. Letting libcups do this is better than reading the environment myself, because it matches lp exactly. If the destination has an instance, I append "/instance". I free the dest with cupsFreeDests(1, …) and return an empty string when there is no destination, so the caller can fail with a usage error.

I also add UseCupsServer, a thin wrapper over cupsSetServer. It has to run before any default lookup or queue check, and the caller handles that ordering. Tests should pin down several things against a private scheduler: the scheduler's own default, a destination named by the environment, the lpoptions default, and the job-name attribute the scheduler keeps.